The batch runner's memory estimate for a picture does not match what saving it actually holds. It counts the rows a row-written result keeps, but it still charges a whole-result encoding buffer even when the result is written a row at a time. It also decides on its own whether rows are written. Workers should ask the run's memory budget for what the save really takes, so that admission does not over- or under-reserve.

Right now frameAndSave() decides on its own whether a result is written in rows: writesRows(format) and a path that is none or a plain file. A device or a pipe gets saveResult() instead. The batch runner's memoryOf() guesses the same thing from writesRows() and SaveDecision::Stream. Then it always adds encodingBytes(), even on the row path, which needs only a write buffer, one row and, for JPEG, the row encoder. I'll move the row decision into a local helper, writtenInRows(), that frameAndSave() uses. Next to it I'll add framedSaveBytes(), which combines the framer's heldBytes() with rowWritingBytes() or encodingBytes(). That way the estimate and the real save can't disagree.

heldBytes() reads the framer's geometry_, so frameInto() has to set geometry_ before it calls beforeDecode. The runner's admit lambda then calls framedSaveBytes() with the same FramedSave that it passes to frameAndSave(). Tests should cover three cases. A .jpg file target should cost the held rows plus rowWritingBytes(). A pipe target, or a format that is not written in rows, should fall back to encodingBytes(). The estimate asked from inside beforeDecode should use the new picture's geometry, not the previous one's.